The HTTP body reader reaches into the buffered socket's private-looking state. It reads and clears the pushed-back byte itself, moves the read position by hand, and calls the whole-buffer handout only to undo what that call did. The FTP client and the joined-list reader do the same kind of thing with other fields. Any change to how the stream buffer keeps its state can quietly break these callers. The body reader should get bytes, including one pushed back after a lone CR, through the buffer's own operations, with the same results as today.

Today nextPiece in the body reader handles three cases by hand. If in.pushback is set, it copies that byte into a local held variable and clears the field. If the read-ahead is empty, it calls GetNextBuffer, which marks everything as consumed, and then resets readPos to the start so it can take only max bytes. Otherwise it slices readPos itself. pieceInRoom repeats the pushback handling and then falls back to in.Read. Both depend on how StreamBufferBase lays out pushback, readPos and readEnd. The held byte is also a local variable in the caller, which only works because the pointer is used before the next loop turn.

I'd rather have the buffer hand out "up to n of the next bytes, in place" itself, as GetNextBytes(n, count). It should return the pushed-back byte first and alone, then the read-ahead up to n, refilled when empty, and NULL at the end with count untouched. A pushed-back byte lives in no buffer. A constant 256-entry table of byte values lets the method return a pointer to it without any caller-owned storage. Without a room, the body loop then simply calls in.GetNextBytes(max, count). Returning a copy, or keeping GetNextBuffer and trimming afterwards, would keep the double handling the current code already shows is awkward.

For the room path I also want UnreadCount, which counts the pushed-back byte and the read-ahead. When anything is at hand, pieceInRoom copies one GetNextBytes piece, capped at the room's size, into the space. Only when nothing is held does it read the socket straight into the room. The pushback case stays one byte on its own. The cap on size matters so the memcpy never goes past what the room gave. The FTP client's manual drop becomes DropReadAhead, which clears the read-ahead and the pushback but leaves pending output alone. JoinedList reads lastChar through a getter, and the header comments should say the fields other than bigEndian are for viewing only.

Tests on the buffer should cover a stream "a" CR "bcdefg" with small reads. After ReadLine, 'b' should be pushed back and the unread count should include it. GetNextBytes should hand out 'b' alone, then respect n, refill when the read-ahead runs out, and return NULL at the end without touching count. DropReadAhead should leave the stream position at the next unread byte and still flush pending writes. A body test with a lone CR just before the body would probably be worth a look too.